Replacing an existing asset document loses the old one for good. This happens, for example, when import is run with --force. A mistaken overwrite should leave the previous document recoverable, kept beside the new one as OUT~. Only a file that really is an asset document should be kept this way. A file that is not a document should not be copied. A document with a damaged body still counts, because it is what the user had. The check must stay cheap and read only the start of the file, however large the file is.

Right now ReadAssetDocument opens the stream and reads two items. The first is the warning, capped at kMaxWarningBytes. The second is the signature, capped at kSignature.size(). From these it decides one of three things. If either read fails, the status is kUnreadable with "the file could not be read". If the signature is missing or differs, the status is kNotDocument. Otherwise the function goes on to the product name and the sections. The backup code needs exactly that decision on its own: does this file start like a document? It must not parse the rest or fill a tree.

I'm pulling the opening into a local ReadOpening that returns a three-way result. ReadAssetDocument will switch on it and keep its statuses and messages unchanged. The new StartsAsAssetDocument will return true only in the document case. Reusing ReadOpening means the backup's idea of a document can't drift from the reader's. It also keeps the read bounded to the warning plus signature, roughly the first hundred bytes. A full ReadAssetDocument into a throwaway tree would also say whether the file is ours. But it reads the whole file and reports failure on a damaged body, which is the case where a backup matters most. The `item` string used for the body now has to be declared after the switch.

The safe-save side gets a KeepPrevious that takes a predicate on an istream. The import command switches to a document-aware save with backup, which probably passes this function as the predicate. Tests should cover three cases. A file with the correct signature and a broken body must count as a document. A file with a wrong or truncated signature must not. An empty or unreadable stream must not. ReadAssetDocument's existing status and message results should stay as they are.